The `velk held` command can only show a hero and set its adventure points. There is no way to edit a hero's basic data from the command line, even though the GUI's basic data page offers these operations. Users want a `velk held bearbeiten DATEI.h42 ...` subcommand that applies the same edit steps, so heroes can be changed in scripts. The command's summary and help should mention it.

Today the `held` command's handler dispatches only on the first argument "ap", which goes to runAdventurePoints. Everything else falls through to runShow with ShowKind::Hero. The one-line summary lists "zeigen|ap", and the long help explains only those two. I am writing the edit logic in its own file, cmd_bearbeiten.cpp. It exposes runHeroEdit and heroEditHelp through the shared header, which keeps this file small. Here I only add a "bearbeiten" branch next to the "ap" check, passing args.mid(1) in the same way. I also append heroEditHelp() to the existing help string, so the edit usage is documented where the module owns it rather than duplicated here. The file's header comment should point readers to the new file.

The branch must come before the show fallback. Otherwise "bearbeiten" would be treated as a file name by runShow. The edit command asks the shift and split dialogs' questions as text. That is why shiftDialogText and splitDialogText are being added alongside shiftRange and splitRange: the questions then match the GUI's wording, each on one line. A test should check three things. "velk held bearbeiten" reaches runHeroEdit. The help output contains the edit section. Plain "velk held DATEI.h42" still shows the hero.